Number fields take any text today, so a user can type letters, a second sign or a second decimal separator into a field that should hold a decimal number, and only learns of the mistake once the value has been read. Text fields need a decimal editing mode that refuses any key which would stop the text from being the start of a number. It should accept either a point or a comma as the separator, because the window is German. The field must show exactly what was typed and be drawn like ordinary text.

Right now the editor knows MODE_TEXT, MODE_DIGITS and MODE_MASKED. SETTEXT returns early for any other mode, and the existing test uses 3 as its "unknown mode". The orbit program gets a value from a field by turning every comma into a point and passing the result to STR_TO_DOUBLE. Nothing stops nonsense from being typed in the first place. I am adding MODE_DECIMAL as mode 3. Its grammar is [+-]digits[(.|,)digits][(e|E)[+-]digits], and an exponent may only follow a digit. The mode-3 literal in SetTextCellsByWidthAndMode therefore has to become MODE_DECIMAL + 1. SETTEXT must also accept mode 3 and show its text whatever it holds.

One option the code suggests is to check each key against the characters beside the cursor. That goes wrong when a key is inserted in the middle: after Home and two moves to the right in "-12.", a "." must still be refused because the text already has a point. So I test whether the whole text after the edit is still the beginning of a number. Deleting is the exception. It can leave half a number, as when "1e5" becomes "e5", and that stays, because blocking deletion would be worse. After that, "-" at the front is refused because "-e5" is not a beginning, while "2" repairs the text to "2e5". A read-only editor still takes nothing. The comma is kept as typed instead of being rewritten to a point.

The editor tests should fix the exact resulting text and cursor position for mixed input. "-0,01e-5x+.a3" must give "-0,01e-53". A leading "e" is refused, a second exponent is refused, and a point after the exponent is refused. A GUI test should check that a decimal field draws the same pixels as MODE_TEXT. It should also click into the field, type "x7,", and get "-1,5e37", which STR_READ_DECIMAL then reads as -1.5e37.